When a record form with several fields is checked and one field holds nothing but white space, the message only says "必须输入内容！" without saying which field. The user has to guess. The message should start with the field's header, for example "班主任必须输入内容！".

Right now ZdKindEntry::checkText takes only the text. It returns the bare empty message when shell::nameText(text) is empty, and otherwise returns shell::nameTooLong(text). check() walks the visible fields and calls it with m_text[i], so it has no way to know which field is being tested. The fix is to pass the field as well, the same way checkNumber already takes the ZdField and text, and to put field.header in front of the empty message. I could instead prefix the header inside check() when the message comes back. But that would also wrap the too-long message, which should stay unchanged, and checkText is static and called directly from tests, so having it build the message itself keeps that single place correct.

The declaration in the header and its comment need to change too. Existing tests that call checkText should pass a field, such as the teacher kind's name field at index 1, and expect "姓名必须输入内容！". New rows should pin fields elsewhere in a 班别 form, such as blank "  " at index 5 and "" at index 1, so the header is shown to follow the field that failed.